`pcs model show` only prints fixed tables, so scripts that want a project's objects have to scrape column text. Every value comes out as a string, and a blank field cannot be told apart from an empty one. I want `model show --json`, with or without a type and name, to print the matching objects with their groups and rows. Integer and real attributes should be JSON numbers, blank ones null, and everything else strings. Also, a mistyped object type currently just fails; it should suggest the closest real type name.

Today `show` opens the project and takes `model::data()`. With no type it prints a HANDLE/TYPE/NAME/GROUPS/ROWS table of every object. With a type it first checks `m.types` and fails with "the project has no object type X" when the type is unknown, then prints the matching objects' groups and rows as text. Nothing carries the schema's notion of an attribute's type out to the user, and a typo like PSPC for PSPEC gets no hint. The `did_you_mean` helper now exists in the shared tool header, so the hint is cheap: I only need the list of type names from `m.types`, trimmed the same way the rest of the output trims padded names.

For the JSON output I want one object per model object, holding handle, type, name and a groups map. Each group maps to an array of rows, each row keyed by attribute name. Typing should follow the schema, not a guess from the text. Only attributes whose `AttributeDef::type` is 'I' or 'R' become numbers. A character field that happens to hold digits stays a string, which is exactly what a consumer needs. A numeric field that is all blanks becomes null rather than 0 or "". Otherwise I parse the text as JSON with exceptions off, so odd text does not abort the whole dump. I get the values through `m.text(handle, group, row, attribute)` with rows counted from 1, as the model indexes them. If `m.group` cannot find a definition for a group the object carries, that group still appears, with an empty list, instead of crashing.

Filtering matches the text path: no type means every object, a type selects by `model::name(o.type)`, and a name narrows it further. In JSON mode I print one array in every case so callers parse the same shape whether they ask for one object or all of them. When a type was given but nothing matched, I fail with "the project has no TYPE object", adding " named NAME" when a name was given, plus the suggestion. That single message covers both an unknown type and a known type with no such object, because the JSON branch returns before the type check in the text path. The text path's "no object type" message also gets the suggestion.

Beyond the new `--json` flag on the show subcommand, this registration block is also where the group gets its model init command. I declare `add_model_init` ahead of the anonymous namespace and call it with the group. Its definition probably lives in another file, and that still needs a look. The include for nlohmann/json goes at the top.

The tests should pin down that `model show WLDTABLE --json` gives PRJWRULS rows with WALL1 and WALL2 as the numbers 3.91 while ENDS, FABSITE and WELDTYPE stay strings. Misspelling WLDTABL should produce exactly "pcs: the project has no WLDTABL object; did you mean 'WLDTABLE'?". In text mode, PSPC should be answered with "did you mean 'PSPEC'?".